The camera's settings are public fields that tests, the property page and the camera code each assign on their own. They should instead be changed in one place, so edits can be grouped and checked. The acquisition test still assigns the preview interval and failure-limit fields directly, and it has to keep working once these settings are no longer plain public fields.

Right now the acquisition test fixture assigns the preview interval straight onto the camera, as `camera->preview_interval_s = interval_s`. The fault test sets `stop_preview_on_failures` and `max_failed_fetches` the same way before it calls `StartPreview`. The camera class is moving those values into a settings struct that is read through `settings()` and changed only through `EditSettings` with a callback. Direct assignment will stop compiling once the fields move, so this file has to follow.

I'll group the two failure-limit fields into a single edit callback rather than two, as the other tests and the property page do. That keeps related values changing together. The order matters: the settings have to be in place before `StartPreview`, because that is where the preview interval gets read. The test should still pin down the same thing as before. With a limit of 2 and stop-on-failures on, each fault gives counted failures or an empty display, and that should hold over both rounds.